When a still menu cell ends with B pictures in coding order (I B B P groups, as on menu discs), the still timer never shows the frame again. A new highlight on that still then stays undrawn. The still should be re-shown whatever picture type came last.

Right now `ReceiveRoad::redeliverStillFrame` bails out unless the last parsed picture is an I or a P. When it does re-deliver, it hands over `lastDecodedFramePlanes`, which is the B store when a B header was parsed. The guard exists because the B store is not the last picture in display order. The effect is that a cell whose coding order ends in B pictures gets no re-delivery at all, so a new highlight on that still is never drawn. What should be shown in that case is the newer reference, the P before those Bs, because in display order it comes after them. So I'll add a decoder accessor, `newestReferencePlanes`, that returns `frameStores.newerReference` without looking at the picture type. That lets me drop the type guard and keep only the `pictureCanBeShown` and `takeBuffer` checks. Changing `lastDecodedFramePlanes` itself is not an option, because "the picture just decoded" is a distinct meaning that other callers probably rely on.

The header comments on `stillTimerTick` and on the decoder accessors need updating to match. For tests, the decoder test should track the newest reference through a coded I0 P1 B2 B3 P4 sequence. The road test should feed an I B B P stream, both on its own and with a new highlight arriving after the discontinuity window. It should then check that each still is the newest reference store. Its pixels should also match the last frame of ffmpeg's decode closely by PSNR, for both luma and chroma.